Every statement our database wrapper runs is prepared from scratch, even when the same SQL text was run moments before on the same connection. Hot paths repeat the same few queries many times, so this parsing is wasted. I want a text already prepared on a connection to be reused, with no change in behaviour. Each run must see only its own bound values. A half-read result must not keep a table locked. Running a text inside a loop over the same text must still work. Nothing prepared may carry over after the connection is closed or reopened, even onto another file.

Right now the SqlQuery constructor builds a fresh QSqlQuery on db.connection() and calls prepare(sql) every time. The only state is that query, the text, a prepared flag and the list of bound values kept for the trace. Database::exec and scalar probably go through SqlQuery too, so every call pays for a full prepare. Nothing is remembered between two SqlQuery objects. Reuse has to live on the Database, keyed by the SQL text. The prepared QSqlQuery has to be shared between the cache and whichever SqlQuery is using it at the moment. That means a shared_ptr to a small record holding the query, an in-use flag, and a way to tell which connection opening it belongs to.

Connection identity is the tricky part. Closing and reopening under the same connection name, possibly on another file, must never hand back an old preparation. I will clear the map in close(). I will also number every open() from one global counter and stamp each preparation with that number. A preparation that is still held by a live SqlQuery when close() runs stays alive through its shared_ptr and ends with that SqlQuery. Its stale opening number keeps it from being put back into the cache. keepStatement also refuses anything when opening_ is 0.

Leftover values worry me most. A QSqlQuery keeps the values bound on its earlier run. If a reused statement binds fewer positional values than the last run did, an old value could quietly fill the gap. I considered clearing bindings before each reuse, but the Qt API gives me no clean per-placeholder reset that I trust to behave the same way for positional and named binds. So I will record the placeholder names of the first successful run, with empty names for positional binds. On the first run of a reused preparation, if this run's bind list differs from that record, I prepare the text anew and replay the bindings on it. A later run of the same SqlQuery builds on its own bindings, as any prepared query does, so this check applies only to the first run.

Nesting and lifetime come next. If a text is already in use, for example an inner query with the same text inside the outer loop, idleStatement returns nothing. The inner SqlQuery then prepares its own copy, and keepStatement will not replace the cached one. The destructor calls finish() and clears the in-use flag, so a statement left half-read releases its lock instead of blocking a later DROP TABLE. Because of that destructor, SqlQuery must not be copied, so I delete copy construction and assignment. Some texts carry values inline, so I cap the cache at 256 kept texts. When the cap is reached, I drop every idle entry rather than track usage order. Entries still in use stay. The cap is crude, but it is enough.

Outside this file, the header needs the Database members: the map, the opening counter, and SqlQuery as a friend. SqlQuery's inline accessors have to go through a query() helper instead of a member QSqlQuery. The header comment should explain the reuse.

The tests should pin down several things. The same text run twice must return values for its new binds, for both positional and named placeholders. A nested run of the same text must see only its own rows. Binding fewer values on a second run must fail instead of reusing the old value. A SqlQuery destroyed mid-read must not block DROP TABLE. After close(), opening another file under the same connection name must prepare afresh. Reopening the first file must then see that file's data.